On Windows, reading a question file from standard input alters the bytes. Carriage returns disappear, and reading stops at the first Ctrl-Z. Input piped or redirected through stdin should arrive byte for byte, the same as when the file is opened by name.

When `readInput` sees the standard-input name, it opens a `QFile` on `fileno(stdin)` with `QIODevice::Unbuffered` and reads from that descriptor. On Windows the C runtime opens stdin in text mode. That means CRLF pairs come through as bare line feeds and a Ctrl-Z ends the stream early, all before Qt sees anything. The same file read by path gets its raw bytes. The cure is to switch the descriptor to binary with `_setmode(_fileno(stdin), _O_BINARY)` right before opening it, guarded by `Q_OS_WIN` and with `fcntl.h` and `io.h` included. Opening the file through Qt in some other mode would not help, because the translation happens underneath Qt, in the runtime. The up-front size check for redirected input comes after the switch and stays as it is.

The output side has the mirror problem. When writing to stdout, text mode puts a carriage return before every line feed, including those inside a CSV cell or XML text. So `OutputTarget::write` gets the same binary switch before its `fwrite`. A test on Windows should feed CRLF content containing a 0x1A byte through stdin and check that the bytes read match the bytes of the file opened by name. It should also check that output written to stdout matches output written to a file, byte for byte.